The code that decides whether the app may register itself to start at logon is split across two unrelated folders. Exe protection, the logon task and its Win32 parts, the account helper and the task change mark sit under `settings/`, while the logon-task system glue sits under `ui/`. None of it is really about settings or UI, so it is hard to find and hard to review as one unit. Please gather all of it into one `autostart/` folder and update every include. Behaviour must not change. The touched files should also match the project's clang-format style.

This test file checks the Win32 side of exe protection. It holds a table of `DescriptorCase` entries, each built from an SDDL string, a `Holder` (Exe, ExeFolder or FolderAbove) and the `ReplaceRights` expected for someone other than the administrators. The strings are assembled from the `TRUSTED_OWNER`, `TRUSTED_ENTRIES` and `OTHER_USER` macros. At the top it includes `settings/exe_protection.h` and `settings/exe_protection_win32.h`. Those headers are moving to `autostart/`, so the two includes have to follow. Otherwise this file stops compiling as soon as the headers move.

The problem is only one of location. The functions it tests, `RightsOn`, `ExeProtectedFromUser`, `PermissionsOf` and `RightsOfOthers`, all exist to answer one question: can the logon task safely point at this exe? They already use the `开机运行` namespace alongside the logon task code, but their files sit under `settings/`, and `logon_task_system_win32` sits under `ui/`. I am moving the whole group into one folder named for what it does.

I could move only the headers and leave thin forwarding headers at the old paths. Callers would keep compiling, but the repository would end up with two spellings of every include and no reason to keep the old one. The set of includers is small and easy to find. They are the moved sources themselves, `logon_task_system_win32`, this test, the pure exe-protection test and an integration test that uses the fake net log. So I update each include directly and keep no compatibility shims. The `ui/captions.h` and `ui/window_messages_win32.h` includes in the logon-task system file really are UI and stay where they are.

Since these files are being touched anyway, I am running clang-format over them so the moved code arrives in the house style. In this file that realigns the continuation backslash of `TRUSTED_ENTRIES`. It also rewraps several `DescriptorCase` initialisers so that the name, the descriptor, the holder and the designated-initializer `ReplaceRights` each break where the formatter wants. The other files get similar rewrapping: the `remove` mask, the `OnlyAdministratorsCanReplace` call, the owner branch in `PermissionsOf`, and a `CreateProcessW` call. None of this changes a token.

The risk I need to watch is a string literal changing while it is rewrapped. Adjacent literals concatenate, so a split point inside an SDDL string is harmless, but a dropped or duplicated fragment would silently change a case. I will compare each case's descriptor, holder and expected rights before and after. One example is that "no list at all lets everyone do everything" must still be `L"" TRUSTED_OWNER` with FolderAbove and remove plus changePermissions. The build description probably lists these sources and their folders, and that still needs a look so the moved files are compiled and the tests are still registered.

No new test is needed, because nothing new is decided. The existing parameterised suite pins the behaviour: every descriptor case must still yield the same `ReplaceRights`. The pure tests of `OnlyAdministratorsCanReplace` and `RightsOfOthers` must still pass as well, including the case where an entry of unknown kind grants everything. If they all pass after the move and the formatting, the move has not changed behaviour.